The IsNet pipeline tests are meant to check the model's published pipeline: the input planes, how the mask is resized into the picture's alpha, and how a wrong-sized output is rejected. They build the segmenter with default edge handling, so any extra stage that is on by default can alter the mask or call the network more than once. These tests should check the published pipeline alone, whatever stages get added later.

At present each test constructs IsNetSegmenter with an empty model path and the recording network's pass, and nothing else. The segmenter therefore takes a default EdgeStage, which turns on second_look and subject_colours. The segmenter is also getting a clear_strays stage that is on by default and runs on the mask before it becomes the alpha. Any of these stages can change the values that MaskIsResizedToThePictureAndBecomesItsAlpha compares against, and a second look probably reruns the network, so the recorded input might belong to the wrong pass. As they stand, the tests hold only if the defaults do not fire on a 4×2 solid picture. I don't want these tests to depend on that.

EdgeStage is gaining a static published_pipeline() that switches every extra stage off. I'll pass it to all three constructors rather than clearing fields one by one in this file, which is what the truth tool's published_only did before. That way a stage added later is covered in one place. The assertions stay as they are: the input scaling and plane layout, the mask becoming the alpha at picture size, and the runtime_error thrown for an output of the wrong size, all checked with the extras off.